Code that reads a directory listing works with raw byte offsets or with rows of hex strings. Exporting files has to parse those strings back into numbers, and the main window repeats the slot-walking loop itself. Callers should get typed entries: the listed entries of a directory, the root as an entry, and the attribute letters worked out from an entry's flags. That removes duplicated parsing and keeps the listing rules in one place.

At present DirEntry keeps `start` as a plain uint32. AttributeString reads bit 7 of the five attribute bytes straight from the disc, and ReadEntry repeats those same five reads. Export pulls fields out by entry offset and formats them with views::HexLong. ExportListItems goes further: it takes views::ListColumns and parses item[5] and item[6] back into numbers. frmMain::GetRootTitles has its own copy of the loop that checks IsDirectory and walks slots up to the first empty one. So "what a directory lists" is written in several places and passed around as strings. I plan to make `start` a SectorAddress. I also plan to add AttributeLetters, which works from a DirEntry, with AttributeString becoming a wrapper that reads the flags and calls it. ListEntries will return ListedEntry values that carry the dir and slot. RootEntry will build the root's entry from its name, the D bit and kRoot.

Edge cases: ListEntries returns nothing for a block that is not a directory, including one past the image's end. It stops at the first empty slot. The letters keep the order E D L W R. Callers that build SectorAddress from `start` will no longer need to. Tests should cover an empty result for a non-directory, slot order and stopping point, the letter order, and RootEntry's fields.